The web state builds each person's view by calling upcoming on that person alone, then turning each event into a Json tree. With around 2,000 people this is slow: the day-dependent texts of an event are rebuilt for every person, and nothing is shared. Building the state should be fast for large lists, and its output should stay exactly the same.

Today personView calls upcoming on a one-person span with a 400-day window and converts the first event with toJson. Each eventOf computes the Hebrew date and all its texts (heb, hebShort, month, greg, weekday, eve) again for every person, even though 2,000 people fall on only a few hundred distinct days. Caching whole Event objects would not help much, because every event still carries person-specific fields. So I want the events header to expose two lower-level pieces. One is dayTexts(rd), which returns the HDate together with the day-only strings, so the state code can write them once per day and get the Hebrew year for counting years. The other is occurrences, which gives the day numbers and person indices that upcoming builds its events from, so the web side can write JSON straight from them.

upcoming should then be built on occurrences, so the two cannot drift apart, and eventOf should probably take its texts from dayTexts. A test should pin down that, for the same people and window, occurrences matches upcoming element by element in rd and person, and that the fields written per day match what eventOf produces for the same day.